The matcher fuzz target splits its input into a text and entries by hand. Upcoming matcher fuzz targets need that same split, and copying the loop into each one risks the targets drifting apart in how they read their input. The split should live once in the shared fuzz support header.

Today the fuzz support header has TakeUnits, which decodes units until a terminator, escaping a unit as 0xFF hi lo. The WordMatcher fuzz target uses it with '\n' to read the first line as the text and then loops while pos < size, pushing each further line as an entry. More matcher targets are coming that read input in this same shape, so I'm adding a small struct holding the text and a vector of entries, plus TakeTextAndEntries to fill it. The struct has two public members, so a target can unpack it with a structured binding.

The header needs to include <vector>. The existing target switches to the helper, and its behaviour should not change. With empty input the text is probably empty and there are no entries. A trailing newline does not produce an empty last entry, because the loop stops once pos reaches size.